Several Qt dialogs each build their own OK/Cancel button row with the same five lines: create the box, name the buttons "ok" and "cancel", and wire them to accept and reject. Shared dialog plumbing should live in one place so these dialogs stay consistent and tests that look up buttons by name keep working.

In RentalItemSaleDialog's constructor I create a QDialogButtonBox with Ok and Cancel, give the two buttons the object names "ok" and "cancel", and connect accepted and rejected to QDialog::accept and QDialog::reject. StockLineDialog, AmountDialog and ColumnMappingScreen repeat the same block. The export screen keeps its own file-local ok_cancel helper doing the same thing. Copies like these drift apart, and tests probably rely on those object names to find the buttons.

I am calling a single platform::qt helper, ok_cancel_buttons, that takes the dialog and returns the box already parented and connected. I am not promoting the export screen's local ok_cancel, because it sits in an anonymous namespace in the exchange code and the counter dialogs should not reach into it. That local helper goes away at the same time. The refresh connection on price_ stays in the constructor, and so does the layout that takes buttons. A test should open the dialog, find "ok" and "cancel" by name, and check that clicking each one accepts or rejects it.